Converting an image with a CMYK destination profile only works when the output file is a TIFF. Asking for a .jpg or .jpeg output with a CMYK profile fails with an error saying that CMYK output is written only as TIFF. CMYK JPEGs are a common deliverable for print workflows, and the tool can already read them. Convert should write CMYK JPEG output with the destination profile embedded, in the Adobe-style form that Photoshop and other CMYK JPEG readers expect. The help text should say so.

Today the CMYK JPEG code can only decode. readCmykJpeg uses libjpeg with a setjmp-based error manager, and it inverts the samples on the way in because Adobe stores CMYK inverted. In runConvert, cmykOut is true only when the output kind is TIFF. Qt's JPEG writer cannot take four-channel data, so the encoder path has to go to libjpeg directly. I mirror the reader here: the same ErrorManager with error_exit and no_output, jpeg_mem_dest into a malloc'd buffer that is freed on both the success path and the longjmp path, the JCS_CMYK input space, and write_Adobe_marker set so that an APP14 marker is written. Each scanline is inverted into a row buffer when the Adobe form is used. A flag also allows writing plain, uninverted inks.

The tricky part is setjmp. Any object with a destructor that is created after setjmp would be skipped on longjmp. So I allocate the inverted row QByteArray before setjmp and only reuse its data pointer afterwards. The function returns an empty array for a null image, a non-CMYK image or 16-bit samples. It also returns empty on any libjpeg error.

In convert I widen cmykOut to cover JPEG, update the help and error text, and route CMYK output through embedProfileJpeg. jpegProfile also changes to start scanning at the first segment after SOI and to accept short files. The libjpeg output may put segments in an order the old offset of 8 would skip past. Tests should round-trip a CMYK image through the writer and readCmykJpeg, with values equal within JPEG loss. They should check that the embedded profile reads back and that the APP14 marker is present.